Exporting stamps to a delimited text file or to a DBF table drops their pictures. A stamp's pictures should go out with it. A text export should gain a pictures column, with a heading when titles are written. A DBF export should carry the pictures over to the new table's records. Picture files should only be put in place once the export itself has been written without error.

Right now exportText writes the title row and one line per record from the chosen fields and nothing else. exportDbf copies each record into the target table, posts it, and commits the file. Neither one knows the records have pictures, so they are lost. The request already carries the export options, so I am adding an optional pictures helper to it and hooking it in at the same points in both formats. The text export gets one more cell on the title line, named kPictureColumnName, but only when titles are written, so the header and the data rows stay the same width. Each record's line then ends with that helper's column text for r.recNo(). The DBF export has to map source to target record numbers. After target.post() I report the pair through carried(). I read target.recNo() right after the post, and I expect it to be the new record's number; that still needs a check.

Ordering matters for failures. I stage the pictures only when result.error is empty. For text that happens before writer.finish(). For DBF it happens before target.close(), with the target table passed in, probably so the pictures can be linked while the table is still open. putInPlace runs only after the text writer finishes or the DBF file commits. That way a failed export never leaves picture files next to nothing. Exceptions thrown by the helper land in the existing catch block. Tests should cover three things: the extra column and its heading; carried record numbers that stay right when the export is filtered or reordered; and no pictures placed when the walk reports an error.